The launcher unpacks its attached files one after another on the main thread, so a payload with many files takes longer to unpack than it has to. Files should be written side by side on a few threads. What the user sees must not change. Every file lands byte for byte. A later entry for the same file, in another case or as its short name, still replaces the earlier one. Only the first failure in stream order is reported, with the message a one-by-one run would give. The launcher still works when no threads are available. Ctrl+C still stops everything and deletes the run directory.

Today the unpack loop reads each entry's name, makes its directories, creates the file and moves its data in one chunk per WriteFile through the single static writeBuffer. A failed or short write ends the run through fatalSystemError, unless failures says to report it. Because everything happens in stream order on one thread, the tests can record exactly what happened: writeSizes holds the chunk sizes in order, createdFiles holds the paths in order, and the first failure met is by definition the one reported. With workers, the order of writes across files is no longer fixed, and each of those assumptions has to be looked at again.

The approach I take is to keep reading the stream on the main thread and hand each entry to a worker. Chunks go into a pool, so the stream cursor and the archive reader stay single-threaded. The obvious alternative is to keep the existing writeBuffer and simply create files on other threads, but that would serialize on the buffer and buy nothing. Factoring out the chunk-size step and the write-whole-chunk step (nextChunkSize, writeWholeChunk) lets the main-thread path and the worker path share one definition of a short write and its fixed ERROR_WRITE_FAULT.

Three edge cases need care. First, repeated names: a later entry may name a file an earlier worker is still writing, spelled the same, in another case, or by its short name. Entries therefore carry path keys (entryPathKeys, one key per component, hence kKeyCapacity), and a matching key makes the entry wait for the earlier one. Keys must match wherever a case-insensitive file system might fold two names together, so collisions are acceptable but misses are not. Second, a file bigger than the pool must still stream, through one worker and in order. Third, failures: a later file may fail first on another thread, or the main thread may already have read a refused name after a slow write that later fails. In both cases the report has to be the earliest failure in stream order, and exactly one message.

Other pieces follow from this. Thread creation becomes a createThread seam in SystemCalls. When the system refuses every thread, the main thread writes every file itself. When it grants fewer threads than asked, the workers it did create do the writing. The worker count must be settable, both for tests and for the profiling tool, which gains an optional N where 0 refuses threads. The console handler has to make the workers close their files before it deletes the directory, otherwise a held-open big.bin would outlast the handler's delete retries.

In the existing tests, the recording seams now run on worker threads, so they share a mutex. The write-sizes check becomes a sorted comparison, and the created-paths check becomes unordered. TearDown restores the worker count, probably to the launcher's default.

The new tests should pin down the following. Death tests use fixed target names under the temp directory, because their processes skip destructors. The first pair forces later.bin, or a refused name read afterwards, to fail before slow.bin fails, and expects only slow.bin's message; standard output is joined to standard error so that any second line would show. Another test checks that more than 32 MiB plus change lands intact, and that case-changed and short-named repeats replace their earlier entries. Another checks that zero or one allowed threads still write all three files, with the expected writing thread recorded. The last fires the handler in the middle of a big file and expects exit code 2, ERROR_OPERATION_ABORTED and no directory left.